The test suites each carry their own way of forking a child that kills itself partway through its work, under different names, and the tests that check read-only folders are skipped when run as root because file permissions do not restrain the superuser. So those checks silently do nothing in root containers. I want one shared way to run and kill such a child, and the permission-based tests to hold for root as well. The disk-full and read-only-folder tests here must keep working with both.

This file tests the full-disk and read-only-folder roads. `conDiscoPieno` runs its work in a child through `uccisaDurante` and checks the returned bool. The read-only tests wrap `esporta` and `salvaBackup` in a scope that holds a `SoloPermessiDelProprietario` object from a header named `solo_permessi_proprietario.h`, pulled in with a namespace-scope `using testing::SoloPermessiDelProprietario;`. The kill helper is moving into a shared `processo_ucciso.h` as `testing::uccisoDurante`, and the percorsi helper header will re-export it with a using-declaration. The permissions guard now lives in `permessi_proprietario.h` and is meant to bind root too, so other suites drop their `geteuid() == 0` skips.

In this file that means switching the include to `permessi_proprietario.h` and calling `uccisoDurante` instead of `uccisaDurante`. The shared version still returns bool, so `const bool finito = ...` keeps its meaning. I could keep the local using-declaration for the guard, but I would rather write `testing::SoloPermessiDelProprietario` at the two places it is used. That matches how the other suites name it. Inside `vordan::percorsi`, `testing::` should resolve to `vordan::testing` before gtest's global `::testing`, because `vordan` is searched first. I still need to confirm that the new header declares the guard in that namespace. I also want to check that nothing else here refers to the old name `uccisaDurante`.

The tests should still pin down two things. A child killed on a full disk must come back true, and the database must be left as it was. An export or backup into a blocked folder must report the failure, write nothing, and leave the earlier archive whole, including when the suite runs as root.